When the same file appears more than once in the list handed to the LncvVorlauf prefetcher, `nimm` hands it out only the first time. Every later request for that path gets nothing and falls back to a slow re-read. Each listed occurrence should be served once, in any order, as soon as it is read.

Today `nimm(pfad)` gives out the read file once and then treats it as taken. Any later call for the same path returns nothing, just as for a path that is none of the files. A list that names a file twice therefore gets only one prefetched result, and the caller has to read the second occurrence itself. The cause is probably that taking is tracked per path and not per occurrence. I want a path to be takeable as many times as the list names it, in any order. It should return nothing only once it has been taken that often, or when it is not in the list.

The rule about boxes stays as it is. Once a box has been asked since the reading began, `nimm` returns nothing, because the files read before may have changed. Duplicates need a look under that rule too: a second read of the same path has to start after a box query, or be dropped along with the first. The implementation probably needs a count per path, or one entry per listed occurrence, in place of a single taken flag. The two-argument overload of `nimm` needs the same treatment. Tests should pin these cases: two takes succeed for a doubly listed path, a third take returns nothing, out-of-order takes work, and after a box query every take returns nothing.